Opening a recording takes too long. A record file is mostly ping sentences of roughly 250 bytes. For every one of them the reader checks the checksum, reads the message id, and pulls out several header fields, each with its own search from the start of the sentence. That per-sentence work is much of the cost of reading a file. Reading should get faster, and every result must stay exactly as it is now: the same checksum verdicts, the same message ids, the same field text and the same decode error codes, including for malformed or truncated sentences.

Today `ReceivedChecksumOk` XORs the sentence one byte at a time, from index 1 through index len − 6. `ExtractMessageId` first calls `PositionAfterComma` and then `ParseIntField(SentenceField(s, 1))`, which scans the front of the sentence twice. Decoders that need several fields call `SentenceField` once per field, and each call starts again from the beginning. On a file of ping sentences all three run for every record. That repeated scanning is the cost I want to remove, without touching any result.

For the checksum, XOR is associative and commutative, so I can fold eight bytes at a time into a 64-bit word. I then fold that word down by shifting it 32, 16 and 8 bits, and finish the last few bytes one at a time. Each word is loaded with `memcpy`, so alignment and aliasing never come into it. Byte order does not matter either, because every byte of the word ends up XORed into the low byte. The range stays exactly as before: start at offset 1, take len − 6 bytes, only when len ≥ 7, and a sum of 0 otherwise. The `len < 4` rejection stays unchanged.

For the message id I add a fast path for the usual "$PTLX,<digits>," shape. It applies when the sentence is longer than 7 bytes, s[5] is a comma and s[6] is a digit. It reads digits up to index 11, so at most six digits and no overflow. It returns only when the digits end in a comma and there is no comma among the first five characters, which guarantees that s[5] really is the first comma and the digits are field 1. Every other case falls through to the existing path: a '*' or other terminator, too many digits, or an earlier comma. So anything unusual still gets the old answer, and the fast path only covers the case where the two provably agree.

For multi-field decoders I want one pass that records where each of the first few fields starts and ends. I could cache positions inside repeated `SentenceField` calls, but a small value type is simpler. It holds fixed arrays of starts and ends, with the count clamped to between 0 and 12. A ',' or '*' closes the open field, and a ',' opens the next one until enough fields are located. A '*' closes a field without opening a new one, yet later commas still open fields, as `SentenceField` counts commas regardless of stars. If the last located field is still open when the scan ends, it runs to the first CR or LF, or to the end of the text. Indexing returns an empty view for any field whose comma was not found, and `HasComma` reports whether the n-th comma exists. Payload sentences past their payload comma are out of scope, because payload bytes may contain ',' and '*'. The header comment has to say so.

Around this, the header needs the class declaration. The ping decoder probably gets its own one-pass field finder, which must keep its error codes identical. It also gets a `memcpy` for copying the payload, and the file reader can map regular files instead of copying them through `read()`. The `from_chars` call in `ParseDoubleField` only gets rewrapped.

The tests must pin the equivalence down. For a spread of sentences (normal, empty text, a star inside a field, cut short, empty, only commas, no star or line end) and every count from 1 to 8, each located field must equal `SentenceField`, and `HasComma` must match `PositionAfterComma`. The checksum table should also cover lengths on both sides of an 8-byte boundary. `ExtractMessageId` should be checked on inputs that take the fast path and on ones that must fall back, such as a '*' after the digits, a long digit run, or an early comma.